Today the grove's solids all go through a single solid pipeline, whose fragment shader reads each vertex's material and branches to shade bark, stone, wood or glow. Only the terrain has a fragment shader of its own. Each of these four materials should be drawn with its own fragment shader, in the main pass and in the reflection. This keeps per-material shading simple and lets every material be tuned alone. A scene class that brings its own solid fragment shader must keep shading all of its solids, and its terrain, with that one shader, as it does now.

Right now makePipelines builds five pipelines from parallel tables: sky, solid, ground, leaf and blade. Each has a regular fragment name and a mirror one. Ground is the only special case. When the class's solid fragment name is not "groveSolidFragment", the ground's fragment is the class's solid shader, so ground just reuses made.solid and no second pipeline is compiled. Every other solid, whatever its material, is drawn by pipelines.solid. The shader has to branch on the per-vertex material.

The draw side is changing alongside. GrovePipeline gains bark, stone, wood and glow. solidPipeline maps a GroveMaterial value to one of them and falls back to solid. addMesh, when byMaterial is set and the layout knows its chunks' materials, splits the visible runs at material changes and tags each run with that material's pipeline. This file then has to supply a pipeline state for each new enum value and bind it in encodeDraws. Otherwise those draws would hit no case in the switch and would never get a pipeline set.

I'll grow the tables to nine entries rather than write four separate blocks. The loop already handles name selection, the mirror prefix and slot assignment, so four more rows of fragment and mirror names, all on groveSolidVertex, fit it directly. A small ownOr lambda picks the grove's own material shader when groveSolids holds, and the class's solid shader otherwise. The ground row can use the same lambda.

The main edge case is a class with solids of its own. It wants every solid shaded by its one shader, so for indices 5 and up under !groveSolids I point the slot at made.solid and skip the build. That spares four identical compiles. The draw path doesn't need to know. It still emits bark and stone draws, but they bind the same state as solid. Because made.solid is filled at index 1, before any later slot, aliasing is safe. The mirror column always names the grove's own mirror shaders, but in that case the early continue means they are never used, so a class with its own solids gets the solid pipeline, built from groveSolidMirror, in reflection too. The ground keeps its existing check (i == 2 && fragment == solid). In the mirror pass that check is false, so the ground gets groveGroundMirror as before. I'll add a comment above the two aliasing branches, and adjust the top comment to say materials go with the grove's solids just as the terrain does.

Elsewhere, the Pipelines struct needs the four new members. The grove's shader library probably needs groveBarkFragment, groveStoneFragment, groveWoodFragment and groveGlowFragment and their mirror variants, and that still needs a look. The mover is still drawn with GrovePipeline::solid, which is fine, because pipelines.solid still reads the material per vertex.

For tests, the draw-list side is the one to pin. Runs of solids should be cut only at material changes and keep the build order. Each run should carry its material's pipeline, and materials with no pipeline of their own, or mixed triangles, should fall back to solid. Tiles should keep no materials. For this file, the thing worth pinning is that under a custom solid shader the four material slots and ground all equal solid. Under the grove's own shaders they should be distinct states built from the named fragments.